The Linux capture backend has no test coverage of its own. Only the sysfs and descriptor helpers are tested. Nothing checks that the platform object can run on a plain build machine, which may have no camera, no sound card and no udev, and still enumerate, resolve and open hotplug without failing. Nothing checks the libavdevice input it builds for a chosen camera format either: the video4linux2 format, the node URL, and the size, frame rate and mjpeg/h264 options. Add tests for both so regressions in the Linux path show up in CI.

Today `KXLinuxPlatform::resolveVideoInput` walks the video devices and looks for one whose `devicePath` or `node` matches the request. On a match it fills `out` inline. The format is "video4linux2" and the URL is the node. It adds `video_size` when width and height are both positive. It adds `framerate`, formatted with `%f`, when the rate is positive and finite. It adds `input_format` as mjpeg for format 4 or h264 for format 1. That mapping is the part worth testing. But it only runs after a real device matches, and CI machines have no cameras, so as written it can't be reached from a test.

So I'll lift the body into a static `videoInputFor(node, request)` and declare it public in the header. `resolveVideoInput` then just does `out = videoInputFor(d.node, request)` on a match. Its matching and its false return when nothing matches stay as they are. A fake device list would also work, but the platform enumerates sysfs and V4L2 directly. A pure static function is the smallest seam and doesn't need a mock.

The format test should pin the exact option order and text. A 1920x1080 mjpeg request at 30.0 must give `video_size` "1920x1080", then `framerate` "30.000000", then `input_format` "mjpeg". A request with format 1 should end with h264. I'll give it a fractional rate like 15.000015, which exercises `%f` with a non-integer value. An all-zero request must give no options at all, so the driver keeps its current format.

The second test runs the real backend on whatever the machine has. Both `captureDevices` calls must return true, even when they list nothing. Any video entry must have a `devicePath` and a node starting with "/dev/video". Any audio entry must start with "hw:". `usbDevices` just has to return. Resolving a bogus device path or an unknown card name must fail. If `openHotplugSource` returns a source, its fd must be non-negative and `readEvents` must succeed without blocking. I can't assume udev is there, so I only check the source when one comes back. These go in the existing test file next to the sysfs tests, which also needs an include of the platform header.